The dropdown's popup list is drawn in fixed device pixels no matter what DPI the document is displayed at. When the page gives no style for it, the minimum item height, the list frame and the option text's left inset all stay at their 96-DPI sizes. On a high-DPI display the popup therefore looks cramped and thin-framed next to the select and the rest of the page, which do scale. These fallback sizes should scale with the document's DPI so the popup matches everything around it. At 96 DPI nothing should change.

PopupList has hard-coded pixel fallbacks in two places. In Open, itemHeight_ has a floor of 8. When the list part has no style, the frame counts as 2 in the height calculation. In Paint, the frame is 1, and option text is inset by 4 when the option's left padding is not in px. These are CSS-pixel amounts that are being used as device pixels. Other places in the kit are getting the same treatment with MulDiv against DocumentDpi: the scrollbar width fallback, the minimum slider size, the wheel step, the dropdown arrow, and the focus-rectangle inset. The popup should follow that pattern.

I'll add a small local "scaled" lambda in each function that maps CSS pixels to MulDiv(n, DocumentDpi(*doc), 96), and route only the fallback constants through it. Values that come from computed style (LineHeight, px padding, borders, maxHeight) I leave alone here. Whether those are already in device units is a style-system question to check separately, and scaling them a second time here would risk doubling. In Open I write the unstyled frame as 2 * scaled(1) instead of scaled(2), so it agrees with Paint, which draws a one-pixel-scaled frame on each side. At fractional scales such as 144 DPI, scaled(2) would come out to 3 while the two painted edges total 2 × 2 = 4. The list would then be one pixel short.

Paint reads doc from view_.Doc() and already checks it against null further down, so the lambda there falls back to the raw value when doc is null. In Open the lambda dereferences doc without a check. That assumes a document exists whenever the popup opens, which I should confirm in the lines before this point. A test should open a select at a non-96 DPI with an unstyled list part. It should check that the popup height equals item count × scaled item height plus the scaled frame, and that the frame pixels are as thick as expected. At 96 DPI the geometry should come out unchanged.